The item numbering has gaps at slots 3, 4 and 14. The creatures' turn needs to know which items save the player from leg paralysis, arm paralysis and the sleep spell. Give those slots names so the combat rules and their tests can refer to them.

The Item namespace already names Ring, Wand, Staff, Helm, Ankh, SkullKey, BrassButton, BlueTassle, StrangeCoin and TriLithium by their inventory index. Slots 3, 4 and 14 have no names. The new creature-turn code casts spells and paralyses limbs, and it has to check whether the player carries the protective item. Writing bare 3, 4 or 14 there would hide the meaning and invite off-by-one mistakes. So I am adding Boots = 3, Cloak = 4 and GreenIdol = 14, each with a comment saying what it guards against, in the style of the existing Ankh and SkullKey comments. I keep them in numeric order among the existing entries.

The values must match the inventory layout exactly, so I need to confirm them against where items are stored and displayed. Tests for the casting rules should pin down two cases for each effect. When the player holds the item, the effect does not land. When the slot is empty, it does.